During a connect search, whether the inverter probe may use the link is decided by asking which thread is running the probe. That tie to thread identity is fragile. The search's own probes on COM ports, the chosen port and USB HID devices should still be let through while the link is searching. Link checks from polling threads should keep being refused until a connection is made.

Right now ReadSerialNumber works out whether it is a search probe by checking SearchJob && SearchJob->onJobThread(). It then accepts the link if IsInverterConnected() is true, or if it is a search probe and linkState() is Searching. For that, DeviceJob has to store its thread id in an atomic, set when the job starts and cleared when it ends. Callers only ever get this behaviour implicitly, from whatever thread they happen to run on. I would rather the caller say it. The connect search knows it owns the link, so I give ProbeInverter and ReadSerialNumber a bySearch parameter that defaults to false. With that in place, onJobThread and threadId_ can be removed.

In RunConnectSearch, the ScanComPorts probe lambda and the fixed-port fallback both pass true. RunUsbSearch's HID loop passes true as well. Every other caller keeps the default, so a polling thread still gets false while the link is searching. ProbeInverter has to forward the flag on all six attempts. A test should check two things. First, a probe with bySearch true succeeds while the state is Searching. Second, a default-argument call returns false until the link is connected.